The router stress test sends mail with no sender, so its concurrent runs never exercise the internal-sender check or the directory lookup behind it. I want every stressed mail to carry a sender who is a person in the directory. That way the check runs and passes on each message under load, finds no configuration, and the test still delivers everything as before.

Right now the fixture sets ServerName to CN=Mail1/O=Acme and creates zodo.nsf and mail.box, and nothing else. RunRouters builds each note with only a Subject, plus LKReloadCache on every fortieth-ish message (i % 40 == 7). With no From item, the router probably skips or short-circuits the sender classification, so the directory lookup path gets no concurrent traffic at all. To fix that I give every note a From of "Ann Lee/Acme" and seed a names.nsf in the scratch directory with one Person document whose FullName is "CN=Ann Lee/O=Acme". The sender is then found in the directory, and because the directory holds nothing else, the lookup for configuration comes back empty. I could build the Person note with NSF item calls, but the JSON importer from notes/store/json_database.h already writes a whole database from one string. It reports failures through an error string, so the fixture stays short and readable.

One edge case needs care. From is in abbreviated form, while FullName holds the canonical name, so the match has to tolerate both forms. I should confirm the lookup canonicalizes before it compares. The fixture must assert that the import succeeds and stream the error text, because a silent failure would quietly send every mail down the unknown-sender path. The test should then pin down that the existing delivery and throughput expectations still hold with the check active on every message.